Two separate pieces of code map a file into memory for reading. The importer program reads binary STL and PLY models in place, and the main side reads back the geometry the importer produces. Each has its own small mapping class, and the two already differ in how they open the file, which mapping flags they use and how they report failure. I want one shared implementation used by both, so the behaviour stays consistent and a fix only has to be made once. Reading STL and PLY files directly should keep working exactly as it does today.

In the importer program, `ReadOurselves` only handles `.stl` and `.ply`. It builds a local `TMappedFile` from the path. That class opens the file itself, accepts only a regular file with a size above zero, and maps it `MAP_PRIVATE | MAP_POPULATE`. When any step fails it quietly leaves `Bytes()` empty, and the caller then returns false so the general import path takes over. On the main side, `Import` has its own `TMapping`, which takes a descriptor, maps `MAP_SHARED | MAP_POPULATE`, throws `EReadError` when `fstat` or `mmap` fails, and returns empty bytes for a zero-length file. These are two copies of the same idea that have already drifted apart.

I want a single `kgl::TMappedFile` in `mapped_file.h` that takes a descriptor, matching how the main side already uses it with `run.geometry.Get()`. A descriptor is the more general input: the main side gets its file as a descriptor from the importer run, and a path-based class would not fit there. So in `ReadOurselves` I open the path with `O_RDONLY | O_CLOEXEC` and return false straight away if the open fails, which keeps the old fallback. I then construct the mapping and close the descriptor right after, because a mapping stays valid once its descriptor is closed. The empty-bytes check after that still sends an empty or unmappable file to the fallback.

The edge cases need care. I have to check how the shared class handles failure. If it throws `EReadError` the way `TMapping` does, a failed map in `ReadOurselves` would throw instead of falling back, and I need to decide whether that is acceptable in the importer. I also need to check whether it still refuses a file that is not a regular file, which the old local class did. A file that shrinks while it is mapped can kill the process on access, so I note beside `ReadOurselves` that only this process bears that cost. The `sys/mman.h` and `sys/stat.h` includes can go from both files. The main-side file still needs a look to see whether `strerror` and `errno` are used anywhere else there.

Tests should cover the following: STL and PLY files are still read directly, an empty file still falls back, a missing file returns false without crashing, and the main side still reads the importer's geometry, including an empty geometry file.